Nothing checks that an update produced by our publishing script can actually be installed by the updater. The installer tests build their update feeds by hand, so the script and the updater can drift apart. Examples are manifest fields, non-ASCII release notes, the minimum system version, and how the archive stores symlinks, empty directories and executable bits. We want an end-to-end test that publishes a real bundle with the script and installs it. The installed bundle must match the built one exactly, so a broken release is caught before it ships.

The existing UpdaterInstall tests drive the updater with update feeds and bundles that the fixture builds itself. That covers install behaviour, such as acting only on an available update and reporting a failed relaunch. It never exercises the publishing script that produces real releases. So if the script writes a manifest field differently, encodes notes wrongly, or archives files in a way the installer unpacks differently, nothing fails. I want one test that runs the real script into the fixture's m_updates folder, signs with the fixture's key under m_keys, and then runs the normal availableUpdater() and install() path against the result.

I'll invoke the script through QProcess running python3, with the path coming from a KELVARN_PUBLISH_SCRIPT definition. That definition has to be supplied by the build configuration, and I still need to add it there. Forwarding the error channel means script failures show up in the test output. I'll allow 20 seconds for the run and assert a zero exit code before going further. The built tree should hold the awkward cases on purpose: a bundle file at build 5, an executable shell script, a plain file, a relative symlink to it, and an empty directory. Notes containing curly quotes check UTF-8 round-tripping.

The test should pin down several things. The update must be Available with version "2.0", and I'll need to confirm the script actually derives that from the bundle or its defaults. The notes must come back unchanged, and minimumSystemVersion must be present. After install(), the state is Installing. testing::snapshot of m_bundle must equal the snapshot of the built tree, which covers the symlink and the empty directory if the snapshot helper records them. I'll also check owner_exec separately on bin/kelvarn, so a lost permission bit is reported clearly rather than buried in a snapshot mismatch.